The application's own menus and messages are in French, but Qt's built-in texts are still in English. This covers the standard buttons in message boxes and the file dialog's column headers and sidebar places. The mixed-language interface looks unfinished to French-speaking users. Qt's texts should appear in French whenever Qt's translation files are available, and the program should keep working in English if they are not.

Today LanceGravelune builds the QApplication, forces QLocale to C and sets the name and display name. Nothing loads Qt's own catalogues, so every string Qt supplies itself stays in English. That covers QMessageBox buttons and the QFileDialog columns and places. The fix is to load the qtbase_fr translator from QLibraryInfo::TranslationsPath and install it right after the application is created. I can't use the system locale to pick the language, because the code deliberately sets QLocale to C for number formatting. So I name the French file explicitly.

I'm putting this in its own function, declared in the header, so a test can call it. If there is no QCoreApplication instance it returns false. If loading or installing fails, it deletes the translator and returns false, and startup carries on in English. A second call must not stack another translator. So I keep a static pointer, parent the translator to the application so it is freed with it, and clear the pointer on destroyed. That way a later application in the same process, such as in tests, can install again. A test should pin down false with no application, true then true again, and a translated standard button text when the files exist.